The fuzz regression test replays saved inputs for several fuzz targets, but not for the resource editor's target (resource_fuzz). That target has found inputs that broke the editor. One module image has a SizeOfHeaders far beyond the end of the file. Another has resource section data that starts at offset 0, on top of the headers. The editor now refuses both. Nothing replays those inputs, though, so a regression would go unnoticed. I want every saved resource_fuzz input replayed through the same calls the target makes, with the refusal reason each must end with.

The regression file already replays inputs for other targets. For each one it gives the expected exit code and the line the run must end with. Its header says the decoder's inputs are replayed by ppm_test. The resource editor's corpus directory, resource_fuzz, has no replay anywhere. The seed generator now writes resource_fuzz seeds, and the editor now rejects the two layouts the fuzzer found. Those rejections should be pinned by the exact inputs that found them.

The replay has to take the same path the target takes, or the saved bytes would mean something else. The seed generator fixes the input format: a mode byte taken modulo 4, a choice byte, then the file. Mode 0 is an .ico file and mode 1 is a logo. Mode 2 is one icon image, which I have to wrap in a one-entry .ico header myself (image size, then offset 22) before ReadIconFile sees it. Mode 3 is a module image. Inputs shorter than two bytes return "too short". For icons and logos the parser's result alone is enough. The target then builds its own module from them, but that step is not where these inputs failed.

For a module I run CheckModuleImage and keep its error as the reason. Then I build a LookData from the choice bits. Bit 8 sets an execution level, and bit 16 picks between requireAdministrator and asInvoker. Bit 32 sets a version ProductName. I apply the look with ReadImageResources and ApplyLook, then rewrite with WriteImageResources. The rewrite has an invariant worth asserting on every input. A refused write must leave the output bytes equal to the input. A successful write must give an image that ReadImageResources reads back. The second input probably broke this before the fix, because the new resources were written over the headers. So the check belongs inside the helper, not only in the expected reason.

I considered spawning the real fuzz binary and matching its output, rather than making direct calls as the archive case does with exit codes and lines. But the other targets in this file already replay through direct calls on real files. Direct calls also give a readable reason string and let gtest expectations sit inside the rewrite step. So I write a ResourcePath helper that returns the first refusal's reason, or an empty string when everything was taken.

The test walks Inputs("resource_fuzz") and looks up each file name in a table of expected reasons. headers_beyond_the_file expects "headers larger than the file", and resources_over_the_headers expects "section data inside the headers". Any unlisted input fails with "no expected outcome", so someone adding a crash input must also state its outcome. I match the reason as a substring rather than exactly, so the wording around the key phrase can change. An empty expected reason means the input must pass cleanly.

The file needs the resource headers: bitmap, icon, look, module and section. I also extend the top comment to say resource_fuzz is replayed here. The corpus files with those two names still have to be committed in the inputs directory the helper reads. I should check that the reason strings match the editor's messages exactly.